Two of the client start-up tests, the one checking that a joined profile is read and its file removed and the one checking that a joined file of another profile stays, each build the joined program by hand with the same half-dozen lines. The copies have already drifted: one reports the maker's error text when joining fails and the other reports nothing. I want that shared setup written once inside the test fixture, so every joined-program test behaves the same, shows the maker's error on failure, and new tests of this kind are short to write.

Today each of the two tests makes a TMaker, sets sourcePath to the fixture's exe, lists files from a prepared folder, writes the output to folder plus "tovek2", asserts Make() succeeded, then points exe at the output so Start runs the joined copy. The first test streams maker.lastError into the assertion message and the second does not. The only real difference between the tests is the list of file names in the prepared folder. So the natural fixture helper takes that source folder and a list of names, builds the full paths itself, and keeps the output name and the exe swap exactly as they are now.

A catch is that the helper uses ASSERT_TRUE. Inside a void member function a fatal assertion only returns from the helper, not from the test, so the test would go on to call Start against a stale exe. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The alternative is to return bool and assert on it at each call site. But then every caller would have to stream lastError again, and that is exactly the duplication that let the two copies drift. Keeping the assertion and its message inside the helper, and having callers only guard for fatal failure, puts the error text in one place.

Behaviour must not change. The same files get joined, in the same order, and the output path and exe reassignment stay the same. In the first test, the stale profile beside the program must still be created after the join, as it is today. The second test now also gains the lastError message. The helper's comment should say that the joined copy becomes the program that starts, because later Start calls depend on exe being swapped.